Several editor tests use Qt's QTRY_ polling macros inside Google Test cases. Those macros report through Qt's own test machinery, not through Google Test, so a condition that never comes true probably does not show up as a proper Google Test failure with useful output. These tests should wait for their conditions in a way Google Test reports, showing the actual document text when a comparison fails. The HTML entities test should also send the double click the way a desktop delivers it, so it checks what a user really triggers.

The plugin-in-editor tests start an action, such as the document statistics item, a shipped script or the HTML entities list, and then wait for a result with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. These are Qt Test macros. When they fail they go through QTest's reporting and return from the function. In a Google Test binary that is probably not tied into the fixture's result: the failure may be lost or badly attributed, and the test may not be marked failed the way EXPECT_* would mark it. The same pattern appears in the assistant plug-in, accessibility and plugin menu tests, so I am treating it as one cleanup across those files.

The project's TestSupport already has a waitUntil helper that polls a predicate, and other tests already use it. I wrap each wait as EXPECT_TRUE(TestSupport::waitUntil(...)), with the old condition moved into a lambda that captures by reference. That keeps the polling behaviour and makes failure a normal Google Test expectation. I use EXPECT rather than ASSERT because the old macros did not guard anything later in these tests that would crash. I could have written a gtest-aware QTRY replacement macro, but the helper already exists and a lambda reads just as clearly. I still need to check that waitUntil's default timeout is close to the old 10000 ms, so slow machines do not start failing. In files that do not yet include TestSupport.h, I add the include.

QTRY_COMPARE printed both values when it failed. A plain boolean would lose that, so for the text comparisons against rt->Text() I stream rt->Text().toStdString() into the expectation. A failed wrap or whitespace-trim script will then show what the document actually holds. The contains() checks for the status text and the current year keep just the boolean, as before.

The HTML entities test has a separate problem. QTest::mouseDClick sends only the double-click sequence. A real desktop sends a full click first, then the double click. The entities list probably acts on the item that the first press makes current or selected, so a bare double click may insert nothing, or the wrong entity. That gives a test that either does not match real use or passes for the wrong reason. I send QTest::mouseClick at the same point first, then the double click, and add a short comment saying why. The expected text stays "<b>&copy;</b>", and I stream the actual text on failure.

For edge cases: the lambdas capture locals like pane, rt and entities by reference, which is fine because the wait is synchronous within the test. Conditions on QPointer values, like the released connector or the instance/connector pair, keep evaluating the pointer on each poll, as they did before. The accessibility wait condition spans two lines, and inside the lambda I must keep the same parenthesis and && grouping.

What the tests should pin down stays the same: the statistics line "Lines: 3, Words: 6, Characters: 26" and the "No document is open." message, the trimmed and wrapped document text, the year inserted by the date script, and an empty dialog log. The difference is that a missed condition now fails the Google Test case, with the relevant text in the output.